A kit file dropped onto the editor window fails to open when its name holds bytes that are not valid UTF-8. Dropped files should reach the editor with their exact on-disk name, the same way command-line and recent-file paths now do, so that any file the system can name can be opened.

Right now droppedFile takes the single dropped URL and, if it is local, hands back url.toLocalFile(). That goes through Qt's text decoding of the path. A name with bytes no UTF-8 character holds probably comes back mangled, so the editor then looks for a file that does not exist. The command line now reads argv's raw bytes through fromFilePath, and the recent-kits test uses a name ending in \xff\xfe.syx. The drop path should use the same conversion so every way of opening a kit agrees on what a path is.

The platform/FilePath header offers localFilePath for a QUrl. I'll call it instead of writing the isLocalFile check here. I'm assuming it still returns an empty string for a non-local URL, which is what the caller expects as "nothing droppable", but I still need to check that. The guard for no data, no URLs, or more than one URL stays as it is. A test should drop a URL whose name is not UTF-8 and expect the kit to open, and it should also check that a remote URL is still refused.